When another MIDI device is plugged in or unplugged while two synths are connected, the device list is rebuilt and every synth is identified again. Because the synths can answer in a different order than before, a tab can end up controlling the wrong synth. A knob moved during that window can also reach a synth it was never meant for. Each tab should stay with the synth it first showed, whatever else comes and goes on the ports. Anything sent from a tab while its synth is being identified again should reach no synth at all.

Right now the main content component owns the device list, the update mode and the updater, and each tab holds a plain device index. When the list is rebuilt, the component remaps tabs from a renumbering list (devicesRenumbered), which trusts that the order of answers matches the order of tabs. A slower synth breaks that. I want to bind each tab to the identity of its synth's port pair and look up its index again only once that identity answers. While identification is pending, the tab's deviceIndex stays at -1, so sends go nowhere. Renumbering by position goes away, and so does the test that checked how it handled a mismatch.

To keep this manageable I am moving device handling out of the content component into a manager that the component exposes. That means the settings page tests stop asking the content for the device, the update mode or the updater. They reach getDevice and isInUpdateMode through content->getManager(). For the updater they use a fixture-held updater. That is probably because the updater no longer lives inside the content, so it can be inspected across restartContent in the unreachable-server case. The channel report test, the newer-version test and both server-down tests keep their expectations. Only the accessors change. The update wizard tests need the same accessor swap, getInputPortNames included.

The new test has to pin down the hard part. The first synth gets a delayed reply, and a keyboard is plugged in and then unplugged. The test then checks four things: the slow synth really answers last, both tabs sit at -1 while identification is pending, each tab returns to its own synth by identity, and cutoff values sent meanwhile reach neither synth.